The test source doesn't match the project's formatting style. One assertion in the fur-seal dive search test runs past the column limit, so a formatting check or reformat pass would flag or rewrite it. The file should conform so formatting stays clean and diffs stay small.

In the whole-record search loop test, the check that no dive spans missing values is one long line. It calls AnyMissing with the recording and 0, then F4 divided by 5000 and F5 divided by 5000 plus one, each cast to int64_t, all inside EXPECT_FALSE. That overruns the column limit the formatter enforces elsewhere. The other sources being reformatted suggest a project-wide formatter pass: reordered includes, rewrapped min/max calls, and realigned constructor initializers.

I'll break the line after the opening of EXPECT_FALSE so the AnyMissing call sits on its own continuation line. I won't split its arguments by hand, since a hand split would probably be rewrapped by the next formatter run. The streamed F4 message and every assertion stay the same, so behaviour doesn't change. No new test is needed. What matters is that the formatter leaves the file unchanged and the test still compiles and passes.